Browsers now ask the user before a web page may reach a service on this computer, the local network access prompt. Our business application's page runs in the browser and calls fiscal-bridge on localhost, so every till gets that prompt, and a cashier who declines breaks printing. Administrators need a command-line way to tell Chromium, Google Chrome, Microsoft Edge and Firefox, through their managed policies, that the application's origins may reach the bridge without the prompt. By default it should use the settings' AllowedOrigins. It should also take those entries out again and be usable as part of till setup.

Today main dispatches on the first argument: --hash-password, --setup, --write-settings, --make-certificate, the service switches and --help. Nothing touches browser configuration. The setup path writes the settings file with AllowedOrigins and maybe prints a generated password, and then it is done. So an installer that wants the prompt gone has to edit registry keys or policy files by hand, once per browser. That is the gap.

The real work is writing each browser's policy for a list of origins: registry on Windows, policy files on Linux, with an optional root directory so it can be tested and staged. That work belongs in its own unit, a server/BrowserPoliciesCommand.h that offers ParseBrowserPolicyArguments, an EBrowserPolicyArgument exception, PolicyOriginsOf and ApplyBrowserPolicies. What that module does in detail still needs a look. This file only has to wire it in. I add a --browser-policies branch to main next to --setup and --write-settings, and give it the remaining arguments. RunBrowserPolicies parses them. On an argument error it prints the message plus a pointer to --help and returns 1, the same way the other commands report bad options.

If no origins are given, I fall back to TKRWSUtils::GetAccessSettings().AllowedOrigins, filtered through PolicyOriginsOf. AllowedOrigins may hold things a policy cannot name, such as "null". If nothing usable is left, I fail with a message that names the settings file from GetIniFileName and gives an example origin. I don't want to silently write an empty policy.

The writing itself sits in a small WriteBrowserPolicies helper. It prints whatever report ApplyBrowserPolicies returns and turns any std::exception into ErrorLine on standard error with exit code 1. I share it with the setup path. Other options exist, such as asking the user to run two commands or having setup call RunBrowserPolicies with rebuilt arguments. A plain --browser-policies switch on --setup is simpler: once the settings are written and any generated password is printed, it calls WriteBrowserPolicies with the setup's own origins, not removing, and with no root. The switch lives in TSetupOptions as BrowserPolicies. ParseSetupArguments takes it as a valueless switch, like --generate-password. It refuses the switch when given twice, and refuses it when --allowed-origins is missing. That makes sense: without origins, setup writes "none", and there is nothing to allow.

Some edge cases. A setup that fails because the settings file already exists never reaches the policy step, which is right, since nothing was written. If the policy step fails after the settings were written, the return code is 1 even though the settings file exists. The error message should make that clear enough.

The usage text needs the new command line, the setup sub-option and a paragraph that describes the browsers, where things are written, --root and --remove. The help test checks that "--browser-policies" appears in the help output. The setup tests should pin down that the switch sets BrowserPolicies without disturbing other options. They should also check that it defaults to false, that it is refused without --allowed-origins, and that repeating it is refused, each with its exact message. The policy writer itself deserves its own tests under a temporary root.